Buttons that ask for the "copy to clipboard" picture show up blank, because the program's icon routine draws only the list and bar-chart pictures. A recognisable copy icon is needed so users can tell what such a button does.

ProgramIcon returns an empty QIcon for any picture code other than kIconList and kIconBars. For those two it paints a 16×16 pixmap with a dark brush and no pen. A new picture code for copying, 107, is now declared next to the other two. Without a drawing branch, every button set to it shows no picture. The band windows now being installed and registered probably use such a button. I still need to check where that button is built.

I widen the early-return guard to let kIconCopy through and add a branch ahead of the list case. It draws two overlapping sheets. The back sheet is an unfilled outline and the front one is filled white. Three short lines on the front sheet suggest text. Unlike the other pictures, which are filled dark shapes, this one needs a pen as well as a white brush. So the branch sets its own pen and brush instead of reusing the shared setup. The front sheet's right edge reaches x = 14 and its bottom reaches y = 15. Both fit inside the 16-pixel canvas. A test should check that kIconCopy gives a non-null icon and that an unknown code still gives a null one.